The command-line tool can copy, check and list a project, but it cannot put the files of a folder in order. Users want a `korvan_mp3_cli order FOLDER` command with its own options. It should appear in the usage text and in `--help`, like the other commands.

Today argumentos_cli knows only four commands in comando_cli: ajuda, copiar, verificar and listar. "list" already stands apart. Its options live in argumentos_lista, held as a member. ler_argumentos checks for it first, hands it to its own reader, and copies the result and any error into leitura_argumentos. I take the same path for "order". I add an ordenar value to the enum and an argumentos_ordem member next to lista, pulling in argumentos_ordem.h. ler_argumentos gets a branch that detects the order command before it falls back to the general reader. The alternative is to put order's options into the shared flat fields such as origem or verificar, but they would mix with the copy options.

Other places have to change too. executar needs a case for ordenar that dispatches to comando_ordenar. The usage line has to grow, both on error and in help, and the help text needs an order section. The header comment also gets the new synopsis. Tests should check three things:
- "order FOLDER" with options yields comando_cli::ordenar with the options filled in.
- Bad order options give valida false and an error, and not a fallback to copy parsing.
- Options placed before the word "order" still work, probably depending on how e_comando_ordem spots the command.